Per-hit FRF processing spends much of its time in per-line library calls and in loops that the compiler does not vectorise. The phase computation is wanted faster, but stored phases must stay as they are today: the results have to agree with the standard arctangent to double precision in every quadrant, including signed zeros.

The hot loops around each hit are the block peak, the exponential window, the finiteness check after the transform, and probably the per-line phase. Each one either makes a call per sample or carries a dependency that blocks vectorisation. I am rewriting those loops elsewhere. For the phase I want a two-argument arctangent that can be inlined instead of calling std::atan2 per line. A looser approximation would shift the phase counts that get stored, so the bar is agreement with std::atan2, not merely "close enough" for display.

The test should check that bar directly against the library rather than against a hand-made table. I draw 200000 pairs from a fixed-seed generator. Each coordinate is signed and scaled by a power of ten between 1e-6 and 1e6, so all four quadrants, both very steep and very flat ratios, and mixed magnitudes get exercised. Each result must land within 1e-14 of std::atan2, and the failure message prints the pair. The axes and zeros are where a fast version most easily slips. So I also check every combination of 0, -0, 1 and -1 to within four ulps, which covers the ±pi branch for a negative x but not the sign of a zero result, since EXPECT_DOUBLE_EQ counts 0 and -0 as equal.